The chart widget gives other code no way to show a chosen stretch of the horizontal axis: zooming happens only by dragging with the mouse or by returning to the full view. Nor can anyone ask for each thermometer's statistics over a given range of chart rows. The only statistics available are the ones kept incrementally for the visible rows. I want both. A stretch given in axis units should be shown exactly as a drag across it would show it. Statistics for any row range should be counted fresh from the stored readings, so they can be checked against the incremental ones.

Today `AddRows` takes the whole `StatisticsState` but only touches its `sensors` array. It loops over every sensor and over rows first..last, reading `g_cache.Value` through `g_order.GridRow`. `UpdateStatistics` calls it either to extend the kept state or after resetting `g_stats`. To count statistics apart from `g_stats`, I narrow `AddRows` to take just the `std::array<SensorStatistics, SENSOR_COUNT>`. Both existing callers then pass `g_stats.sensors`, and their behaviour stays the same. I avoid copying the whole state or writing a second accumulation loop, because one code path guarantees the fresh count and the incremental count add rows the same way.

The new `CountStatistics(first, last)` first calls `PrepareData` so the cache and order are current. It fills a default-constructed array and clamps the range to 0..`g_order.Count() - 1`. Callers can therefore pass any bounds. A range that is empty after clamping leaves the inner loop with nothing to do and returns untouched statistics. The header needs `charts/ChartStats.h` for the return type.

`ShowSpan` mirrors what a drag does: it calls `PrepareData`, then `FollowNewRecords`, then `SetView(ZoomTo(span, DataSpan()))`. This reuses `ZoomTo` instead of building a `ChartView` by hand. The header says a span covering all rows gives the full view; whether `ZoomTo` actually handles that case still needs a look. Tests should check three things. Fresh counts should match the incremental `g_stats` after it has been extended, within float tolerance. Out-of-range bounds should be clamped. A span covering every row should equal `ShowFullView`.